The asset painters describe what to draw with small per-item tables, and the table types use vague names. The font table type is called FontSpec, its array is `specs`, and the picture painter uses a bare `Spec` type with `specs`. These names say nothing about what the entries hold. The wanted outcome is clearer, consistent naming that reads as a style description (font style, picture style). Behaviour and output must not change.

Today PaintImageFonts builds an array of FontSpec entries. Each entry gives a file stem, a face, a pixel size, an edge kind and a few numbers. It loops over the array and calls BuildFont for each entry, and BuildFont takes a const FontSpec&. The picture painter in another file has its own local `Spec` struct with gradient colours and a shape, in a `specs[13]` array. "Spec" doesn't tell a reader whether an entry is a specification, a request or a style. Both tables really describe how an item looks, so I'm renaming them to read that way: FontStyle with the array `fonts`, and PictureStyle with `styles`.

This is a pure rename. The fields, initializer values and order stay exactly the same, and so does the DejaVuSans copy after the loop. I'll keep the parameter name `desired` in BuildFont and in the loop, because it still reads well. The one thing to confirm is that nothing else in the project still refers to FontSpec; a search should settle that, and the compiler will catch any leftover. No new test is needed. The existing build, plus unchanged generated font and picture output, is what pins this down.